LIKE in expressions is slow on large tables. For every row it copies the tested value, turns both the value and the pattern into fresh strings, and reinterprets the pattern from scratch, character by character, through the locale compare. We want a LIKE over many rows to cost little per row, with no allocation once the first rows are done. The answers must stay exactly the current LikeMatch and WideLikeMatch results, including their locale-aware, optionally case-insensitive character equality.

Today EvaluateLike builds a new TKSTVariant for every row. It then calls GetAsString or GetAsWideString on both the value and the pattern and passes the results to the free functions LikeMatch or WideLikeMatch. Those functions follow the recursive LIKE rules and compare characters through CompareStringWProc. The work done to understand the pattern is thrown away after each row, even though the pattern is usually the same for every row.

I plan to add a matcher object to the header, kept by the node, that holds the last pattern it was given in compiled form. A compiled pattern is split into segments between the % wildcards. Each segment is a run of atoms, either _ or a literal character. Under these rules the leftmost place for each middle segment is always the best one, so a single pass over the text decides the match without backtracking. Equality of a literal under the locale compare is learnt once. For ANSI text it is a set of bytes, cached per thread, collation and case flag, and it stays valid until CollationGeneration changes; that means the platform collation code must expose that generation. For wide text it is learnt per compiled pattern, only for the characters actually met. A literal that equals only itself can be searched for with the C library. I keep the free functions so existing callers are not affected.

On the node side, the value copy, the text buffers and the matcher all become members, so their capacity is reused from row to row. String values are read in place, up to their terminator. A test should keep one matcher across random patterns, flags and texts and check it against a reference that uses the real locale compare. The alphabets should include both cases, accented letters, characters the collation ignores, escapes, and the full-width percent sign.